Self-drawn widgets such as LCButton keep repainting while idle. Drawing done during a paint event asks for yet another repaint, so the widget loops forever. A widget left alone should stop repainting, and changing something like its caption should still bring only one or two repaints.

Today present() in the SelfDrawnWidget header always calls update(). Some drawing, though, runs from inside paintEvent itself. LCButton::paintEvent calls 变色处理() before handing off to SelfDrawnWidget::paintEvent. The base paintEvent calls onResized() when the device pixel ratio has changed. Both paths probably end in present(), so every paint schedules the next one and the event loop never goes quiet. Within a paint, though, the surface is drawn straight afterwards with painter.drawImage, so that extra update() is wasted.

I'll add a protected flag, painting_, and have present() skip update() while it is set. The callers set it around those two in-paint drawing calls and clear it afterwards. I want present() to keep working unchanged for the ordinary callers outside a paint, rather than having every drawing routine take a "don't update" parameter. The flag is cleared before the base paintEvent runs its own checks, so it is only set around the in-paint drawing calls themselves. The test should count paint events. After the widget settles, a quiet stretch should produce zero paints, and a Caption change should produce at least one and no more than two.